Every dynamics and stereo effect handles silent input on its own. Each one repeats the same checks for silent input and the same bookkeeping that resets first-render state, and the bus compressor does too. This duplicated logic drifts between effects and is easy to get wrong when a new effect is written. The base effect should decide when input is silent and when a render is the first one. The bus compressor should then only say what its state does during silence and whether the bus must stay awake.

Right now EffectBusCompressor::renderAudio takes row changes over, then checks StereoPair::inputActive. On silence it decays gainState through StereoPair::decayThroughSilence(this, bus, n, release, meter) and returns. Otherwise it tests firstRender < 0, calls jumpToTargets and sets firstRender to 0. The limiter, compressor, transient, multiband, lo-fi and pan effects all carry near-identical copies of this. Some of them reset firstRender to -1 by hand when silence arrives. The bus compressor's silent branch never resets it, which is probably why that bookkeeping should move to one place.

I want the base Effect to take a Silence::Stops policy in the constructor and route silent blocks to a virtual renderSilence(bus, n). Its return value says whether the bus stays awake. renderAudio then only needs isFirstRender() to trigger jumpToTargets. For the bus compressor, renderSilence still has to take row changes over first, so retarget is not missed during silence. It decays gainState only while it is positive, flushing denormals, and returns meter > 0.0f so the bus sleeps only once the meter has decayed. decayThroughSilence no longer needs the effect pointer. Its callers and its definition in StereoPair need updating, and so does the base class's first-render handling. Tests should pin down three things. The meter keeps the bus awake until it reaches zero. A row change during silence is applied. The first audible block after silence jumps to targets instead of gliding.